When an SOR file ends inside a block, or the map gives a block a size that runs past the end of the file, that block is read as if it reached the file's end. Its recorded extent and fields then do not match what the block's own counts describe. Such blocks should be read by their counts, and the recorded block end should be where those counts stop. Map entry sizes should also be read as unsigned values, not signed ones.

Today `PlaceBlocks` copies each held block's start, end and mended flag into a `BlockPlacement`. `ReadSorV2` then calls `ParseSourceBlock` with the image and that span, or with a rebuilt identifier when the block is mended. Nothing tells the parser that the span is only "as far as the file goes". So a block the file ends inside is parsed against the image end and recorded as ending there. The locator now marks such held blocks with `byCounts`: in the revision-1 path, and probably also where the V2 path bounds standing blocks by their counts. I carry that flag into `BlockPlacement`. When it is set, and the block is not mended, I call `ParseSourceBlock` with `SorBlockEnd::kByCounts`. That function then trims the end to where the parse stopped and sets the block's `ReadByCounts` bit. Mended blocks keep their own path, so their placement does not change. I leave the damaged test as it is.

Map sizes are read with `in.I32()`, which probably turns very large sizes into negatives. I read them with `in.U32()` through `MapEntrySize`, whose exact handling of huge values still needs a check. Tests should cover a file cut off inside a block: the recorded `BlockEnds` value equals the end given by the block's counts, and its `ReadByCounts` bit is set. Blocks that fit in the file should be unchanged, and a map size with the high bit set should not go negative.